A form whose picture or icon names a path inside the program's resources (starting ":/") that is not actually a resource, for example after resources were renamed, is refused outright, so the whole dialog fails to load over one missing image. Such a form should instead load, with that picture left out and a warning naming it. Everything else stays as strict as now: names that leave ":/", "qrc:" forms, names without the slash, and rich-text images naming a missing resource are still refused. The form tests need to pin down this split.

Today FormResourceRefused refuses any picture element whose text is not a ProgramResource, meaning one that cleans to something under ":/" and is an existing file. The test table in FormsNamingFilesAreRefusedUnread states this with one flag per name, applied alike to a pixmap, an iconset's normaloff and an img in rich text. So ":/missing/own.png" and a resource folder both count as refused everywhere, and a form carrying either never reaches the builder.

That is harsher than it needs to be. A name that stays inside ":/" once cleaned cannot reach outside the program's resources. When it names nothing, the only harm is a missing image. Refusing the dialog for that turns a cosmetic slip into a failure. The strict rule should keep guarding what matters: no escape from ":/", no "qrc:" spelling in any letter case, no ":qt-project.org" without the slash.

I split the question in two. The check admits a picture that is WithinResources, meaning it starts with ':' and still starts with ":/" after cleaning, even when it is not a ProgramResource. A separate pass, DropMissingPictures, then runs on the checked form before the builder sees it. It empties those picture elements and reports their names, and CreateFromUI logs each name once. I could have let the builder meet the missing name and cope on its own. But a pass of our own gives one clear warning per picture and makes sure the builder never sees the bad name. The pass returns the checked bytes unchanged when nothing is dropped or the reader errs, so ordinary forms are untouched. When it does rewrite, it writes carriage returns back as "#13" references, as the comment there explains. Rich text is a different path: its image names are not PictureElement text. So an img naming a missing resource, or a folder, stays refused, and I leave that rule as it is.

The edge cases are the folder ":/qt-project.org/styles/commonstyle/images", which is within resources but not a file and so is now admitted as a picture and dropped, and the dotted form of the real name, which cleans to an existing resource and stays admitted everywhere. ":/../qt-project.org/…" and ":/qt-project.org/../../etc/passwd" clean out of ":/" and stay refused in every place.

In the test, each name gets two flags: one for pixmap and icon, one for rich text. The loop checks the pixmap and normaloff forms against the first flag, and the label's rich-text img separately against the second. The comment above the table points to PicturesNamingNoResourceAreDroppedAndTheFormLoads, which should show a form with a missing picture loading and showing. The theme-icon case with a "../" name also needs its expected reason updated. The property vocabulary now admits undeclared properties by reflection, so that refusal probably no longer comes from the table. It should now read as a theme icon named "../", and I'll confirm which rule produces that text.

Beyond this file, CreateFromUI has to run the drop pass between the check and the builder. It also now warns when the root is not a dialog or nothing was built, which is worth keeping in mind if a dropped picture ever leads to an empty build.